The host runs every plugin window call on the one thread that calls frame(). That covers Render, OnOpen, OnClose, GetMenuName and SetImGuiContext. In the real game, windows are driven from the renderer's thread while the game thread runs timers, hooks and drawables. Because of this, plugins that break only under that split cannot be caught with this host. I want an option, switched between frames, that runs the window operations on a thread of their own with the host's Dear ImGui. Window opens and closes must still happen once per frame. Calls that belong to the game thread must still run there.

Today the GUI file does every window operation directly on the calling thread. addWindow calls GetMenuName and SetImGuiContext inline through guarded. openWindow wraps OnOpen or OnClose in inGuiFrame. renderWindows copies windows_ and, for each entry, skips windows that are closed or whose owner is no longer live, then calls Render and restores gui_ as the current context. That design assumes one thread. The header comment says so too: lists are copied so that callbacks can mutate them while the host walks them.

First, every window operation needs one entry point that can switch threads. I'll add windowOperation. When the window thread is on and we are not already on it, it hands inGuiFrame(call) to windowThread_->run. Otherwise it calls inGuiFrame directly. addWindow's two calls go through it, so a plugin's GetMenuName and SetImGuiContext run on the same thread as its Render. The header says window operations on the window thread hand game-thread work to an inbox, and that the log, cvar values and devices get locks. That part lives elsewhere, along with the runGameFrame/frameOnTwoThreads split in the frame code.

openWindow is the tricky one. Suppose the game thread asks for a toggle during a two-thread frame, for instance from a timer or a binding. In that case the window thread is in the middle of beginGuiFrame/renderWindowList/endGuiFrame. Running OnOpen there at the same moment would race on the ImGui context. So when inFrame_ and windowThreadOn() are both true, I push the operation onto deferredWindowOps_. runDeferredWindowOperations drains that list after join. The drain loops because an OnOpen may toggle another window and add more entries. frameOnTwoThreads also caps its rounds. Since the operation is now deferred, it captures found (a shared_ptr) and open by value. It also re-checks ownerLive, because the plugin may unload before the operation runs. I keep found->open = open immediate, so the per-frame toggle epoch logic still sees the state right away.

Rendering needs a snapshot. On two threads, the window thread must not walk windows_ while the game thread mutates it. So windowsToRender builds the list of open, live windows at frame start on the game thread, and renderWindowList just renders a given list. For the single-thread path I keep the current semantics: each window is checked when its turn comes, since an earlier Render may open or close it. renderWindows does that by calling renderWindowList with one window at a time. The alternative of filtering up front in the single-thread path would change existing behaviour.

Tests should pin down several things. With the thread on, Render, OnOpen and GetMenuName all run on a thread other than the caller's. A toggle from a timer during a frame still calls OnOpen before frame() returns. A deferred toggle for a plugin unloaded in the meantime calls nothing. With the thread off, a window opened by another window's Render in the same pass is still rendered in that frame.